The scripted loopback test server, which produces canned HTTP answers and the silent port, talks straight to POSIX sockets. It therefore only builds on POSIX, while the Windows test build keeps its own Winsock listener code. I want the scripted server and the silent port to run on the same socket layer the Windows listener uses, with that layer kept in one place outside the Win32-only folder. Then the tests that depend on scripted answers (holding, dripping, resetting or closing a connection) can build and behave the same on both platforms.

Today the scripted server's source file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It builds sockaddr_in structures by hand three times: in raw_exchange, in ScriptedServer::start and in the SilentPort constructor. It sends with MSG_NOSIGNAL, arms SO_LINGER with a zero timeout for the reset ending, and polls through its own wait_readable. Sockets are plain ints, with -1 meaning "none". The Winsock listener already calls listen_on_loopback and wait_readable from a helper header under support/win32. So half of the abstraction exists, but it sits in a platform folder and is typed as SOCKET.

My plan is to move that helper to support/loopback_socket.h and give it a platform-neutral handle type, LoopbackSocket, with a kNoSocket sentinel. Around it go connect_to_loopback, accept_connection, send_some, receive_some, shut_down, reset_socket and close_socket. Both servers then use only those calls. The alternative the code suggests is wrapping the existing POSIX calls in #ifdef blocks inside the scripted server. That would leave two parallel socket vocabularies, and the next test helper would have to copy them again. One header, implemented once per platform, keeps the tests free of socket headers entirely.

Several behaviours have to live inside the helpers, because the callers stop spelling them out. On POSIX, send_some must keep MSG_NOSIGNAL so that writing to a peer that has gone does not raise SIGPIPE. On Winsock it must narrow the size_t length to int. reset_socket must carry the linger-zero abort. shut_down maps to SHUT_RDWR or SD_BOTH. close_socket is now called unconditionally: in raw_exchange after a failed connect, in the destructor on a listener that may never have opened, and in SilentPort::close, which may run twice. So it has to do nothing for kNoSocket. ScriptedServer::start used to call bind on whatever socket() returned. Now it only starts the serve thread when listen_on_loopback gives a real socket, and listen_on_loopback reports the chosen port through port_. ScriptedServer used a backlog of 16 and now passes none, so I need to check what the default backlog is and whether it suits the number of connections the tests open at once. SilentPort keeps an explicit 4.

Elsewhere, scripted_server.h must include the new header and retype listener_, open_sockets_ and the read_request parameter. The Winsock listener and its header switch from SOCKET and INVALID_SOCKET to the new type and sentinel, and call shut_down and close_socket instead of shutdown and closesocket. Once the shared header no longer drags in winsock2.h, http_listener.cpp and the Windows loopback_server source need it directly, for getpeername and the other Winsock calls they still make. peer_address needs a cast back to SOCKET. The build files probably need the header's new location and per-platform sources, which still needs a look. I also need to make sure the include path resolves both "loopback_socket.h" and "support/loopback_socket.h".

Comparisons move from "< 0" and ">= 0" to equality with kNoSocket. That matters on Windows, where INVALID_SOCKET is an unsigned maximum rather than a negative value. Counts become long, so the "<= 0" checks on send and receive results keep working on both platforms.

The tests should pin down the following. Each scripted ending still reaches the client as before: hold keeps the socket open until destruction, reset yields a connection reset, and a normal ending gives a clean end of stream after the full body. Dripped answers still arrive in pieces. raw_exchange against a closed port returns an empty string without crashing. Calling SilentPort::close twice and then destroying it is harmless. The Windows listener's accept and close paths still pass unchanged.